Today the run's poll is checked after every row made and again after every row the sink takes, so the sink's loop pays for a clock check per call. The poll should be asked only between rows made, after the rows made so far have been handed to the sink. Between two polls, the sink should then get at most one interval's rows.

Right now `make_rows` calls `poll()` after each row it fills, and `hand_over` calls it again after each `sink_.accept`. Each call, when `asks_` is set, opens `poll_gate_`, which reads the clock, so every row pays for that check twice, and the sink's calls are interleaved with polls. I could keep the check inside `hand_over` and just make it cheaper, but I would still be reading the clock once per sink call. I would rather check whether the poll is due only while making rows. When it is due, the batch ends early: the `made` rows go to the sink, the poll is asked, and the loop moves on by `made`, not by the full batch size. An error from the poll still ends the run, but only after those rows are handed over.

The `RunOptions::poll` comment has to be updated to describe the new safe points. The by-time test's expected counts change too, because the first batch is made before the interval has passed and so gets no poll. In this file, once the restructuring is done, `coarse_monotonic_now_ns` probably has no caller left. I need to check that before I delete it.